A render of passes can run out of memory late and die without explanation. Once the second pass lands, the pass sum briefly holds both the one-pass colours and a fresh buffer of fixed-point sums, so its peak memory is higher than at the start. A frame that rendered its first pass fine can then fail hours later. The pass sum should use the same memory from the first pass to the last. A frame too large for memory should fail at once with a clear message. State files on disk must stay byte-for-byte the same, so existing ones still resume.

Today `PassSum` keeps a vector of `Color` for one pass and a separate `int64_t` vector for two or more. `to_sums` allocates the sums while the colours are still alive, so the peak is two full buffers, reached only at the second pass. The state code follows the same split. `read_state` fills either `colours` or `sums` depending on `count == 1`, builds `PassSum(pixels)`, then calls `set`. `write_state` branches on `passes.size() == 1` to write either the doubles' bits or the cast sums. In both cases each pixel is three 64-bit words.

I want the sum to be one vector of `uint64_t`, three words a pixel, allocated in the constructor. It holds the doubles' bits for one pass, and the second pass converts them to fixed-point sums in place. I also considered freeing the colours partway through conversion, or reusing the `Color` storage, but the two element types differ. A single word type, with unsigned wrap-around addition matching two's-complement sums, keeps one allocation. Because the old file layout was already those three words per pixel in either case, the state code can drop both branches. It reads a flat run of `pixels * 3` words and writes `words()` back out, with no format change. The chunk buffer stays at 3 * 8 * 4096 bytes. The loops now step in words, 3 * 4096 at a time, and read `n * 8` bytes.

Some things have to move with this. I no longer build `PassSum(pixels)` in `read_state`, so `set(passes, words)` has to establish the pixel count from the words it is given. `set` needs a look to make sure it does. `add` takes its colours by const reference now that nothing is moved in. In the renderer, `render_passes` and `run_window_threads` should catch `std::bad_alloc` and report the frame size instead of aborting. It is probably worth checking that the header sanity checks keep `pixels * 3` from overflowing before `words.resize`.

Tests should pin that files written before this change read back to identical means, for both a one-pass state and a multi-pass state. A write after reading should reproduce the same bytes and checksum. A pixel count that is not a multiple of 4096 should exercise the last partial chunk. A truncated file should still report as damaged. Merging a one-pass sum into an empty sum, into a one-pass sum, and into a multi-pass sum should match adding the same passes in any order.